The README says that a key sent while the highlight bar is still moving is dropped, and that a script has to wait for the move to finish. No test checks this. It needs a test so the documented example keeps matching how the viewer really behaves.

The browser tests drive the viewer with a script of key, wait and snap lines, then read snapshots by list row. The README example says a key that arrives during a highlight run is lost. Probably the run animates over several ticks and ignores input until it ends. Nothing pins this down, so a change to input handling could silently break the README's advice. I want a test, next to the existing ViewerBrowser cases, that shows both sides: the key being lost and the wait letting it through.

I use a pack with two directories, ADIR/ and ZDIR/. Sending End and then Enter with no wait between them should move the highlight to ZDIR\ but not enter it. So the "lost" snapshot should still show ADIR\ at kListTop + 2. Then Home and End, each followed by a wait, and an Enter followed by a wait, should enter ZDIR. The "entered" snapshot should show "..\\" at kListTop + 1 and nothing at kListTop + 2, because ZDIR is empty. The script ends with Esc, and status 0 is asserted first so that script errors show up.